Pausing the game loses time. Resuming restarts each timer on a fresh full interval, so the time left in a tick is thrown away. A game paused and resumed again and again drifts off its pace, and an enemy step that was due at the moment of the pause comes late. After a pause, play should continue exactly where it stopped. In addition, file-error messages shown to the player should be worded by the platform, since some toolkits (the browser's) present files differently to the player.

Today MinuterieDuJeu keeps its own switch, voulue_, and a reference to Jeu's enPause_ flag. Its Appliquer turns the toolkit's timer off during a pause and back on at resume. Switching a toolkit timer on starts a new interval, so the elapsed part of the tick is lost. That is why a test currently expects a 500 ms gap after a resume where 250 should do. The flag-based wrapper has no way to keep the remaining time. That has to live in the toolkit timer itself. So Minuterie gains a nestable hold, and MinuterieDuJeu becomes a thin forwarder. Here, in the constructor, I stop passing enPause_ to MinMouvement and MinMechant. The pause code calls Retenir and Relâcher instead of Appliquer. Each toolkit implementation has to honour the hold, and I still need to check that.

One edge case: a handler that was half-way through when the pause came still switches its timer on. While held, that starts a whole interval, which runs once the hold is let go. Tests should pin down that a step due at the moment of the pause comes first after resume, with the next one a tick later. Separately, in Gérer, the message shown before fin comes from P.MessagePourLeJoueur(e) rather than e.MessageJoueur(). The same swap applies wherever the roster's file errors reach the player.